When the FIFO test for apply fails because apply blocks on a FIFO named sounds.txt, the test does not finish. The background call stays stuck in open, and the test binary hangs instead of reporting a clean failure. The failure should be reported and the run should go on.

The test AFifoNamedSoundsTxtFailsWithoutWaitingAndIsLeftAlone runs w.apply on a std::async thread. It then uses ASSERT_EQ to check that the future is ready within ten seconds. If apply wrongly opens the FIFO for reading and blocks, the assertion returns from the test body. That destroys the future from std::async, and the destructor waits for the task, so the whole binary hangs on a thread stuck in open on a FIFO that has no writer.

I need to unblock that reader before reporting failure. The fix is to open the FIFO's writing end with O_WRONLY | O_NONBLOCK and close it at once. That lets a blocked reader's open return, and apply can then finish or fail. If no reader is waiting, the non-blocking open fails with a negative descriptor, so I close only when writer >= 0. After that I call FAIL(), which returns from the test body before running.get() is reached. The test needs fcntl.h and unistd.h under the existing non-Windows guard.